The test for a description that is too long for its box only checks the default look. Today it proves that such a description shows whole lines inside the box and that the last line ends in "...". The manager also has a "pixel" look, and nothing checks that one. A regression there, such as a line cut by the box edge or missing dots, would go unnoticed. The same guarantees should be checked in both looks, at every test scale. Reference screenshots should be written for each look so a person can compare them by eye.

At present, `LongDescriptionShowsWholeLinesAndEndsInDots` works on whatever view the fixture already opened. It selects row 4 and finds the matching catalog entry by looping over `plugins` into a pointer. It overwrites that entry's description with twelve repeats of a long sentence. Then, for each of `pixeltest::kScales`, it paints the inspector's "desc" text through a `TextRecorder`. It checks three things: every drawn line's ink stays inside the `desc_view` rect from the layout, the last line ends in "...", and the shown text is a prefix of the source words. Last, it writes two PNGs at scale 1 and 2. So the whole check runs in a single look, probably the default "tq" one.

I want the same guarantees for the "pixel" look. That look probably has its own layout and skin metrics, so the desc box can differ in size and position and the line-fitting logic gets different inputs. The body of the test is already look-agnostic: it asks `managerLayout` for "desc_view" and maps it via `mapRect`/`dev`. That means I can loop over the looks rather than write a second near-copy of the test. I wrap the body in a loop over "tq" and "pixel" and reopen the view with `open({"--steps", "--look", look})` each time. I add a `SCOPED_TRACE(look)` so a failure names the look as well as the scale.

Reopening means `view` and its model are rebuilt, so any pointer I take into the catalog before the reopen would dangle. I therefore move the row selection and description patch inside the loop. That also lets me drop the separate `entry` pointer and its `ASSERT_NE`: I assign `p.description` directly inside the search loop whenever `p.id == row->id`. The `ASSERT_TRUE(row && row->entry)` stays, so the row still has to exist in each look. The `words` string is built once outside the loop, since both looks get the same text. I also inline `bottom` into the assertion; with the body nested one level deeper, the local adds little.

The screenshots have to change as well. The file name now includes the look, as in "long-description-<look>-<tag>.png", so the two looks don't overwrite each other. The writing moves inside the look loop so it uses the current view. I also paint at `view->minimumWidth() + 300` wide instead of `pageWidth`. `pageWidth` may differ between looks, or may not reflect a sensible window for the pixel look. A width derived from the minimum gives comparable images with spare room. Whether 300 is enough margin is worth eyeballing in the output.

The edge cases are the same as before. The text must produce at least two recorded lines, or the "last line has dots" check says nothing. The last line must be at least three characters before I take its final three. The prefix comparison trims the trailing " ... " artefact: I strip four characters from `shown`, which drops the dots and the joining space I add myself. That trim assumes the truncated line ends exactly in "..." with nothing after it. The dots assertion runs first, but it is a non-fatal `EXPECT_EQ`, so it reports a missing "..." without stopping the trim. A look that hyphenates or reflows differently would break the prefix check, and that is exactly what I want surfaced.

Pinned down afterwards, in both looks and at every scale: no line's ink crosses the bottom or right edge of the desc box, the final line ends in "...", and the visible text is an in-order prefix of the description. Plus four reference PNGs for manual review.